When a chart that belongs to no project is exported as text, the save dialog opens in the current folder. That folder is the program's hidden data folder. Users then save their export somewhere they can't find later. The dialog should start in the user's documents folder, and that folder should be created if it is missing.

In CWriteFile::WriteData, the call to OpenDataFileSaveNew passes nullptr as the folder. The dialog therefore falls back to the current directory, which here is the program's data folder. Nothing else in WriteData picks a location. A chart with no project has no project folder to offer, so the only sensible default is the user's documents. I'll pass platform::DocumentsFolder() as the starting folder. Before that, I'll call platform::CreateFolders on it, so the dialog never points at a path that doesn't exist, for example on a fresh account or with a redirected home. I'll leave the rest of the write path unchanged: the date formatting and the failure handling.

The test should redirect home with ScopedHome into a temp folder, cancel the dialog, and check three things. The proposed initial name should be the documents folder joined with the default name "HyxData". The documents folder should sit under that home. The folder should exist afterwards.